Drawing many sprites is slower than it has to be because of per-draw overhead. Each sprite draw asks its painter whether it can join the current batch and then reads and sets the painter's vertex buffer and counter. These calls go through virtual dispatch and out-of-line functions, and a shared_ptr is passed around on every draw. Make this per-draw path cheap without changing when batches are flushed or how vertices are written.

At present Painter::canBatch and Painter::setVertexDataCounter are defined out of line in the source file, and getVertexBuffer and getVertexDataCounter are plain overrides. PaintMode::canBatch and prepareDraw take a std::shared_ptr<IPainter>, so every call goes virtual and may build a converted shared_ptr. PaintInfo::equal is also out of line. I will mark the four accessors on Painter final and define them inline in the header. canBatch keeps the same condition: texture, mip-map filter and texture filter must match, and size * dataPerVertex + counter must stay within MAX_VERTEX_PER_BUFFER * dataPerVertex. setVertexDataCounter still clamps to the range from 0 to buffer.size(). This needs PaintInfo.h and <algorithm> in the header.

PaintMode's canBatch and prepareDraw become templates on the concrete painter type. When a caller holds a Painter, the check resolves to a direct, inlinable call. The painter is compared to currentPainter by raw address, and a shared handle is taken only in changePainter. A null painter must still fail canBatch, so the null test comes first. Making these final stops any subclass of Painter from overriding them, so I still need to check whether any subclass does. Tests should pin down the batch and no-batch decisions at the exact buffer limit, the clamping at both ends, and a painter switch that forces a flush.